A season's team files are only found at their stored path or by name in the working directory. When a season folder is opened from elsewhere or moved as a whole, its teams go missing, or files of the same name in the working directory get picked up instead. Team lookup should check the schedule's own folder first, the same way game files are found.

Right now movedTeamLoader wraps a loader. It tries the stored path, and if that fails it tries the file's last path component, which in practice means a lookup in the working directory. The schedule's location plays no part. So a relative name like "eagles.tem" stored in a schedule at season/season.sch fails unless the program runs from inside season. Game files are now resolved through eventFileCandidates, which checks a relative name beside the schedule first, then the stored path, then the name beside the schedule and in the working directory, with no duplicates. Teams should follow the same order, so I'll pass the schedule file into movedTeamLoader and loop over those candidates instead of keeping a second, separate rule.

scheduleFile defaults to empty. With no schedule file, the candidates shrink to the stored path and then the name, so existing callers keep the old behaviour. Callers that know the schedule's file name still need a look so they pass it in. A test should open a season folder from outside. Loading "eagles.tem" should succeed when the schedule file is given and fail when it is not, because the working directory does not hold that file.